The player has no way to show playback statistics over the picture. When a stream stutters or buffers, a viewer or support person cannot tell which codecs are in use, what the picture size is, where the stream comes from, how many bytes have arrived, how many seconds are buffered, or how many pictures were shown, dropped or late. The pipeline should keep these figures as playback runs and offer them in an on-screen statistics block. That block, together with volume and channel-digit overlays, should be drawable over the picture and controllable from any thread, so stream trouble can be diagnosed on the device itself.

Today the pipeline owns the queues, the frame ring, the clock and a single OSD text slot, and the presenter only redraws when that slot has pending text. Nothing counts bytes, queued stream time or picture outcomes. Nothing records which codecs were opened or which server is being read. `openAudio` does not even keep its time base the way `openVideo` keeps `videoTimeBase_`. So a statistics display has no data to draw from.

I will give the pipeline a shared counters object and pass it by reference to the video decode stage and to the presenter. The decode stage can then record the picture size and count dropped pictures, and the presenter can count shown, late and failed-upload pictures. The pipeline counts what it owns itself. A private helper runs on the way into each queue: it adds the unit's bytes, and its timestamp multiplied by the stream's time base toward the buffered seconds. Video uses `dts` and audio uses `pts`. `flushDecoding` tells the counters that the queues were flushed, so buffered time does not carry over across trick play or seeks.

The stream facts, meaning the codec names, the audio rate and a host:port set through `setServer`, are written by the reading thread and read by the display thread, so they sit behind their own mutex. `facts()` returns a copy. I prefer that to atomics because the facts include strings. I also prefer it to having the presenter reach into the pipeline, because the presenter gets a small bundle of the counters, the overlay and a callback to `facts()`. Its constructor then depends on nothing more than it needs.

There are a few edge cases.
- A unit can arrive before its stream's information block, while the time base is still 0. Such units, and those without a timestamp, must add bytes but no time, so the helper checks both conditions.
- Units of size 0 add no bytes.
- I need to store `audioTimeBase_` in `openAudio`, because without it no audio unit would ever count toward buffered time.
- The video codec name is always "H.264". Audio maps MP3 and AC-3 explicitly and falls back to AAC.
- The facts are written before the stage opens, so they stay set even if opening fails.
- `putAudio` returns early for a failed stream before counting anything. For `putVideo`, the early exit for a failed stream still needs a look.

Tests should check the following:
- Bytes and buffered seconds rise for units that have a time base.
- A unit queued before `openAudio` adds bytes but not seconds.
- A flush resets the buffered figure.
- `facts()` reflects the codec, rate and server after the matching calls.
- Concurrent `setServer` and `facts()` calls do not race.